Today the published weather pages always point readers at the publishing host. Every picture URL in the style rules is built as https, then the host, then "/vesk/", and the index page's refresh goes to http, then the host, then "/vesk/". Sites that serve the pages from somewhere else cannot use them. When a site address is configured, the pages should use it for both the pictures and the refresh. When none is configured, the output should stay exactly as it is now.

Right now AppendBoxRule takes a bare host and hard-codes "https://" + host + "/vesk/" ahead of the picture. The loop page for 30 minutes also hard-codes "http://" + host + "/vesk/index.html" in its refresh meta tag. Pictures use https and the refresh uses http, so a single base string cannot carry both. I'll bundle the two prefixes, each ending in '/', into one small struct that the header declares. It gets a static function for the publish host, which reproduces the old strings byte for byte. It also gets a second static function that reads the configuration: if site_address is empty it falls back to the publish host, and otherwise it uses site_address + "/" for both. A forward declaration of zub32::Configuration keeps the config header out of this header.

The callers have to change as well. AppendLayerRules, the archive rules and the 24-hour page take the addresses instead of the host, and WriteLoopPage30 builds them from run.config. The BoxRule::picture comment now describes a bare file name. Other callers and the 24-hour inputs struct still need checking. Tests should pin down three things: the pages built from a publish host are unchanged, a configured site address replaces both prefixes without a doubled slash, and an empty site address falls back to the publish host.